When a sheet cutting plan holds many small pieces, the printed report is hard to read. A piece's size label can spill outside its piece or run into a neighbour's label or into a line of text. A pattern's heading can also land on a different page from the drawing it describes. Every label should sit inside its own piece, clear of all other labels and text rows, and each heading should share a page with its drawing. Every label should also still be there in the PDF saved from the preview, because that PDF is what people cut from.

The existing report test, SheetPiecesDrawnToScaleInsideTheirBoards, counts boards and pieces and saves a PDF. It never asks whether labels collide, stay inside their pieces or keep their heading on the same page. So a plan of small pieces, such as 2440 by 1220 boards cut into pieces down to 120 by 80, can print badly without any test failing. I want a test that builds exactly that kind of plan, writes it with WriteSheetPlan, loads it in a PlanWindow set up with plateprint's mainFormConfig, and checks the pages of its preview.

The hard part is deciding where a label really is. The measuring helpers available now are textWidthInches, ascentInches, lineHeightInches and sizeToFit. They all describe the advance box, which is the width and the full line height. Two labels in adjacent small pieces can have overlapping advance boxes while their digits never touch. A check built on those boxes would either fail on good layouts or push the layout into needless shrinking. So I am adding inkInches, which gives the tight bounding rectangle of the characters from QFontMetricsF::tightBoundingRect. It is scaled to inches and measured from the top-left corner of the box that a corner-set text (DrawText code 6) fills, so the baseline lies ascentInches below that corner. Without a QGuiApplication there are no font metrics, so it falls back to a rough box for digits and Latin capitals, from cap height down to the baseline. For a font turned by -90 degrees the rectangle is swapped: the box is then the line height wide and the advance high.

To tell which page a drawing sits on, the test counts, per page, the headings containing "#下料方式" and the lines exactly 3.5 inches long. Each board is drawn 3.5 inches wide and has a top and a bottom edge, so the board lines should equal twice the headings on that page. Across all pages the headings should total plan.size() minus one.

For the labels, I rebuild rectangles from the page's lines taken four at a time. A board comes first in each figure, so any rectangle 3.5 inches wide is not counted as a piece. Every text not aligned AlignCorner counts as a row, measured by its trimmed width and height. Each corner-set label's ink must lie inside some piece, with a 0.01 inch tolerance. It must not intersect any label already seen or any row. The test also requires more labels than twice the number of patterns, so that an empty page cannot pass.

The last step goes through the printed output. The test saves the PDF through the preview's savePdf button, with the scripted UI answering with the file path. It extracts the PDF's text and counts the words made only of digits, and that count must equal the number of labels. This assumes headings and rows never print a standalone number. I still need to check that assumption against what the plan header and summary rows actually print.

The plan drawing code also probably has to change: labels need shrinking or placing so they fit inside small pieces, and a pattern should move to a new page rather than be split from its heading. I still need to look at exactly how it lays them out now. The header for inkInches sits next to the other measuring helpers, and the test file gains the plateprint main_form include.